FST traces written by GHDL carry the literal names of VHDL enumeration types, but our reader throws that information away. A state-machine signal therefore shows up as a raw bit pattern such as 010 when the user expects "idle". Reading these traces should keep each enumeration's value names and attach them to the signals that use them, so that `signal_text` returns the literal where one exists and `enum_names(name)` returns the full value-to-literal mapping. Files without enumeration tables, and attributes that don't parse, should read exactly as they do today.

Today `read_hierarchy` treats every tag-252 attribute record as an annotation. It reads the type byte, the subtype byte, the string and the varint argument, then discards them. Scopes, scope ends and variables are handled, and a variable's name, id and width go to `out.add_name`. Nothing connects a variable to an attribute that came before it.

Enumerations reach an FST file in two forms, and both use attribute type 0 (misc) with subtype 7, the enum-table subtype. A record with non-empty text defines a table, and its argument is the table's number. A record with empty text refers back to a table by number and applies to the next variable record. Values can only be named if I keep the definitions and carry the pending reference forward to that next variable.

The builder hands out table positions through `add_enum_table`, and the trace holds a per-id index into `enum_tables`. So the reader only needs a local map from the file's table number to the builder's position, plus a `std::optional` for the table the next variable uses. A reference whose number was never defined, or whose definition failed to parse, leaves that optional as it is. The pending value is consumed and cleared after each variable record, whether or not it was set, so one reference never leaks onto a later signal. Scope records don't clear it, because the reference applies to the next variable and not to whatever record follows. Attaching by id rather than by name means aliases of one id share the table automatically. I keep this map local to `read_hierarchy` and out of the Trace's own storage, because the file's table number only means something inside one file's hierarchy.

Parsing the text gets its own function, which returns nothing on any malformation so that a bad table is simply ignored. The text is split on spaces, skipping empty tokens. The second token gives the count N, parsed with `parse_u64`, and the token total must be exactly 2 + 2N, with the N literals first and then the N values. Each value must consist only of 0 and 1 characters. Literals are escaped so they contain no blanks. To undo that, I handle \x followed by two hex digits, three octal digits, and the named C escapes a, b, f, n, r, t and v. Any other escaped character stands for itself, which covers \\, and a trailing lone backslash is kept as it is. The hex helper uses `std::isxdigit` on an unsigned char, so it needs <cctype>. The optional needs <optional>.

Outside this file, the builder sorts each table by value so the trace can look names up by binary search in `enum_name`. That lookup only answers for integer and logic values. The Python layer gains `enum_names` and makes `signal_text` prefer the literal. I probably also want a look at other readers that could fill `enum_of` in the same way.

Tests should cover the following. A GHDL-style FST file where `signal_text` on a state signal returns the lower-case literal and `enum_names` returns the whole dict. A signal declared right after an unrelated variable that does not inherit the table. A reference to an undefined table number that leaves the following variable unnamed. A table with a wrong token count, or a value that isn't a bit string, that is ignored without failing the read. Escaped literals containing octal, hex and backslash escapes. And a value absent from the table, which falls back to plain bits.